The main, help and About windows are still the classes Form1, Form2 and Form3, with headers form2.h and form3.h. The names say nothing about which window is which, while the newer windows are named for what they are (ValueWindow, ReadingWindow, PracticeWindow). Anyone reading a test or a call site has to look up what "Form2" means. These three windows should get descriptive names that match the rest, in their headers and in every test that uses them. Behaviour, texts and keys must stay exactly as they are.

Today this test file includes ui/about/form3.h and ui/help/form2.h. It pulls in zq::ui::Form1 and zq::ui::Form2 with using declarations. Its help tests call w->helpWindow(), hold the result as Form2*, and compare the text box against Form2::helpText() and Form2::windowsText(). The same old names appear in the other help window test and in the test that builds every window. The help window's own source also uses them, including the designs::form2() design it is built from.

The classes become ui::MainWindow, ui::HelpWindow and ui::AboutWindow, with headers help_window.h and about_window.h. In most places a plain swap of names is enough; the standalone help window test can simply say `using zq::ui::HelpWindow`. This file is different. It already has a fixture class called HelpWindow, derived from test::MainWindow, and it brings in test::MainWindow with a using declaration. A `using zq::ui::HelpWindow` here would collide with the fixture. Renaming the fixture would change the gtest suite name that people filter on. So I keep the fixture's name and spell out zq::ui::HelpWindow wherever the window type is meant: the return type of openHelp, the locals, and the static text calls. The Form1 using declaration goes too. I still need to check that nothing later in the file uses it, and that `using namespace zq` does not make ui::MainWindow ambiguous with test::MainWindow here. It probably doesn't, since only zq, not zq::ui, is opened.

Beyond the tests, the help window's translate() calls switch their context from "Form2" to "HelpWindow". Any catalogue entries keyed under the old context will stop matching until the translations are updated, so that needs a look. The design accessor's new name, helpWindow(), has to exist in the designs, and whatever main window code returns helpWindow() must return the new type.

No behaviour should change, so the existing tests are the pins. The help text must still start with helpText() and continue with exactly windowsText(). The window list must still name the value, reading and practice windows with their shortcuts. Page Down and Page Up must still scroll. The every-window test must still construct main, help and About windows under their new names. If all of these compile and pass unchanged in substance, the rename has not slipped anything.